The module library can read and write tuning maps, but nothing connects it to the preset side. A map read from a library file never reaches the bank or the engine, and the library has no way to get the engine's current map when saving. Reading a tuning file should add the map to the bank as a new map and play it. If the bank already holds the same map, no duplicate should appear. Saving should give the library the map that is playing now.

The tuning code already has what this needs. tuningFindBankMatch tells me whether the bank has an equal map, tuningNewBankMap makes room, tuningStoreMap writes into it, and tuningCurrentMap returns what the engine plays. The library probably keeps its own map layout, LibTuningMap, with wider or signed fields, and it has a setter, libSetTuningRoutines, for a store and a fetch routine. So I write two small adapter routines and register them once at start-up through an install function that the application calls. I keep them in this file so the library does not have to know about Bank or the engine internals.

Converting from the library layout, I start with tuningMakeDefault so that any TuningMap field the library lacks gets a sane value. Then I narrow id, flag and keysPerOctave with casts. I copy the name and always terminate it at tuningNameSize - 1, because a file may carry an unterminated name. The key table is copied whole. Store returns early when the bank already matches, and also when tuningNewBankMap returns 0, which I take to mean there is no room. Fetch zeroes its output first so no stale bytes are written to a file, and it returns false when there is no current map.

Both routines need declarations in the tuning header, with a forward-declared LibTuningMap, so tests can call them directly. The test should use a bank set on the engine and store a map with distinct key values. It should then check that bank slot 0 exists with the right name and that the engine's note table and header tuning id follow it, which shows the map is actually played. It should fetch the map back and compare the name. Finally it should store the fetched map again and confirm that no second bank slot appears.